Source files across the project have drifted from the formatter's style. Some lines run past the column limit, others are wrapped when they would fit on one line, and a few include blocks are out of order. The tree should match the formatter's output exactly, so that formatting checks come back clean and later changes show only real edits.

In the one-line edit test, the table of cases has a "CR LF is one break" entry written on a single long line. That line goes past the limit the formatter enforces. Elsewhere the opposite happens: calls like InputString, InputNumber and AskResponder, the TempDataFolder initializer and a few QStringList and QStringLiteral definitions are broken across lines even though they fit on one. Some include lists, such as settings.h next to services.h and morzsa_picture.h, are not sorted. Hand edits probably made this mess over time.

The right fix is to run the configured formatter over the tree and accept what it produces. Reflowing lines by hand risks disagreeing with the tool again. In the test I only move the expected-selection QStringLiteral("x y ") onto its own continuation line. The input, expected text and cursor position 6 stay exactly the same, so test behaviour does not change. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.